The communication log window only knows about its own poll. If the wizard is in the middle of a device operation, such as writing a record, the log window can still start a poll, can still open its Save dialog, and can still be closed with Exit. A Save dialog left open stalls the operation's wait. A poll that overlaps another operation mixes traffic on the device. While any device operation runs, the window should skip poll ticks, refuse Save and Exit, and show those commands disabled. A close requested during an operation should happen once the operation ends.

Today Ostrand_Debug guards itself with its own m_PollBusy flag. Timer_ContinousPoll_Timer and RunPoll return early while a poll is pending. RunPoll keeps a QPointer to notice whether the window was destroyed during the read. closeEvent ends logging, accepts the close, and, if a poll is still on the stack, sets m_DeleteAfterPoll so that RunPoll calls deleteLater afterwards. That flag only covers the window's own reads. A record write started by the wizard is invisible to it, so a tick can start a poll on top of it. Save can also open a modal file dialog whose event loop sits inside the operation's wait. Exit can take the window away while things are still running.

The wizard already has a shared tracker, DeviceOperations, with Busy(), a busyChanged signal and a scope type. The test for the window's own poll also wraps the poll action in a DeviceOperationScope. That means a poll is itself one device operation, so I can drop m_PollBusy and m_DeleteAfterPoll and ask m_Operations.Busy() instead. This means passing DeviceOperations& into the constructor and storing it, which changes the header and the two places that build the window: the wizard's ToggleDebugWindow and the test fixture. RunPoll then returns when Busy() or when there is no action. It still copies m_PollAction before calling it, because the page may withdraw its read during the call. The QPointer check can go as well, because the window is no longer deleted while an operation runs.

Closing changes meaning. If closeEvent sees Busy(), it ignores the event and sets m_CloseWhenIdle. Otherwise it ends logging, accepts, and calls deleteLater as before. I considered keeping the accept-then-defer-delete approach. Refusing the close is simpler, and it matches what the wizard now does in its own closeEvent.

A new ShowOperationBusy(bool), connected to busyChanged and called once in the constructor with the current state, enables or disables Command_Save, Menu_File_SaveToDebugTXT, Command_Exit and Menu_File_Exit. When busy falls to false and m_CloseWhenIdle is set, it posts close() through QTimer::singleShot(0, this, …) rather than closing inline. That matters because busyChanged fires from whatever code is ending the operation, possibly the scope's destructor deep inside the poll action. Closing there would run deleteLater's path from inside that stack. Queuing it lets the stack unwind first. The timer is parented to this, so it is dropped if the window is gone anyway.

Disabled buttons are not enough on their own, because a slot can still be invoked directly or through a shortcut. So Command_Save_Click also returns early when Busy(), before chooseSaveFile runs. Exit goes through close(), which closeEvent already guards. I leave the poll check box itself enabled; ticks during a busy stretch are simply skipped, and polling resumes afterwards.

Tests should pin down three things. First, a tick during any operation, including the window's own poll that pauses with operations.Pause, is ignored: no nested poll happens, and polling continues after the operation ends. Second, while a DeviceOperationScope is alive, Save and Exit and their menu entries are disabled, and clicking Save opens no dialog. Third, a close requested during the operation leaves the window alive, and the window closes and is deleted once the scope ends.